Errors from the library carry only a message, an identity, an optional wrapped cause and an optional detail. A caller who wants to decide what to do, such as retrying, asking for a new token or giving up, has to know every shared error value by name or dig the HTTP status out of an API reply. I want every error to report a kind of failure, using the familiar canonical codes that gRPC and abseil share. Wrapping an error must not lose its kind, so callers can branch on that kind alone.

Today an Error is a shared Rep holding a message, an owned cause and a shared detail. Two errors are the same only by identity, and As() finds a detail such as ApiReply. Result and Status are aliases of std::expected, and Fail builds a fresh error from a string or passes one through. Shared values like ErrRateLimit, ErrJobFailed, ErrTimeout and http::ErrStalled are built from a message alone. Nothing in an error says what sort of failure it is, so the only ways to classify one are comparing identity against each known value or reading StatusCode from the reply.

I'll add an ErrorCode enum whose numbers are exactly the canonical ones, so converting to a gRPC or abseil status is a cast. I include only the codes this library actually produces. The gap between kAborted (10) and kUnavailable (14) is deliberate, since nothing here is out of range, unimplemented or internal. I'll also add ErrorCodeName, which gives lower-case words like "not found" and "data loss" for messages and logs. The header comment gets a table mapping each code to the errors that carry it, so callers do not have to guess.

The code lives in Rep, defaulting to kUnknown. That makes the existing constructors unchanged in behaviour, while a new constructor takes the code first. The important choice is how code() resolves through a chain. It returns the innermost non-kUnknown code, because wrappers like "could not download file x.stl: zip: checksum error" should stay kDataLoss rather than become whatever the outer layer thought. I considered storing the code only on the outermost error, but then every wrapper would have to copy its cause's code by hand and would get it wrong sometimes. Carrying the code as an ErrorDetail subclass would fit As(), but an error holds one detail and ApiReply already uses that slot. A second Wrap overload takes a code that applies only when the cause has none, which suits wrapping foreign or undecodable failures. CodeOf is a small free-function alias.

Identity must stay the only basis for Is(): two errors with the same code are still different errors. A wrapper with its own code over a cause that already has one yields the cause's code, and the comment on the overload has to say that clearly. Errors made with only a message, or with a message and a detail, stay kUnknown, including replies that do not decode.

Alongside this, I'll switch Result, Status and Fail to the project's own Expected and Unexpected, probably so the library does not depend on C++23's expected header. Existing call sites that still return std::unexpected, like the one in NewRequest, need a look to confirm they still convert. The shared errors get their codes: ErrRateLimit kResourceExhausted, ErrJobFailed kAborted, ErrTimeout kDeadlineExceeded, ErrStalled kUnavailable. HTTP statuses map through a CodeOfStatus function, the oversize-reply and out-of-memory paths become kResourceExhausted, and the BaseURL check becomes kInvalidArgument.

Tests should check the code of each shared error, and that an innermost code survives one or more plain wraps. They should check that Wrap with a code applies only over a kUnknown cause and that a default error is kUnknown. They should check that the enum values equal the canonical numbers and that ErrorCodeName returns the documented words. They should cover CodeOfStatus at its boundaries: 400, 401, 403, 404, 410, 408, 504, 409 and 429, plus another 4xx, another 5xx and a non-error status. Finally, Is() should still tell apart two distinct errors with equal codes.